When two things change in opposite corners of the window, the renderer reports one rectangle around both and redraws everything between them. With small changes far apart, that is most of the window, so partial redraw saves little. The damaged part and the redrawn part should be kept as a few separate rectangles, each covering only its own change. This should also hold when the back buffer is two frames old, where what changed in both frames must be redrawn. The test suite should pin this down.

The renderer already keeps the last frame's damage in a DamageRegion (_lastDamage) so that a back buffer two frames old can be caught up. But what callers can read is one box per frame, getDamagedRect and getRedrawnRect, and partial redraw probably works from that box too. Two 8x8 sprites at (15,15) and (185,85) that each move a little give a box reaching from one corner to the other. I want the region to stay a short list of rectangles set apart, exposed as getDamagedRects and getRedrawnRects. The single boxes stay, described as the boxes around those lists, so existing callers keep working.

The code points to two simpler options. One is to keep merging into a single box, which is the problem itself. The other is to keep every command's rectangle unmerged, which would mean many small scissored passes. A few rectangles, merged where they overlap or touch, sits between the two. The age-two case is the subtle one. The redrawn set must be this frame's damage combined with the last frame's. If only one sprite moves again, its old and new strips must merge into one rectangle (10,10,14,10), while the far sprite's rectangle from the frame before stays on its own. The order of the rectangles is not something I want to promise, so the test sorts them by x, then y, before comparing.

Other code has to follow. The pixel test's window grows so that far-apart changes can actually come apart, and it gains far-off movers that check the result against whole redraws. The window bench sums area over all rectangles and counts them. In this test I check the exact number of rectangles and each rectangle, damaged and redrawn, for the age-one frame and for the age-two frame.